Some PDF pages come back cut short. If a content stream holds an inline image wider or higher than the library will decode, or an operand that nests dictionaries and arrays very deeply, the library raises an error at that element and everything after it on the page is lost. Today only stray array openers are repaired. I want these two kinds of element found and taken out so the rest of the page is read. Every other byte offset in the stream has to stay where it is, and an emptied operand should keep its kind so its operator still gets a fitting operand.

Right now this file scans a content stream for stray array openers and has a helper, skip_inline_image, that jumps over inline image data. The scan reads over strings, comments, names, dictionaries and image data. The capture code uses those offsets to read the page again without the openers. Nothing handles the two other kinds of element that end a page: an inline image past the library's size bound, and an operand nested deeper than the library can parse.

Both come from library limits. An inline image is refused when a side goes past 1 << 16. The library parses each level of nesting in an error frame of its own, and its stack of frames ends at 256, so very deep operands run out. I'll declare kMaxInlineImageSide and kMaxOperandDepth (32) in the header. The tests can then build cases right at each bound and one step past it. Both comparisons are strict: 65536 and exactly 32 levels still pass.

The scan will follow the same shape as stray_array_openers, so its idea of a string, comment or name matches. I track how many "<<" and "[" are open, remember where the outermost one started and the deepest nesting reached inside it. When the outermost one closes deeper than the bound, I record the whole span from its first delimiter to its last. A single "<" is a hex string and runs to ">". A lone ">" and the braces are stepped over. An operator word resets the depth to zero, because the library ends whatever is open at an operator.

On BI, I read the dictionary up to ID, noting /W or /Width and /H or /Height. Then I skip the data with skip_inline_image and record the span through EI if either side is too large. A width that isn't a non-negative integer counts as 0. A fraction is cut to its integer part, because from_chars stops at the dot.

To take an element out, I overwrite bytes with spaces in place instead of cutting them. That keeps every offset valid, including any that were computed for other repairs. An inline image becomes nothing but white space. A deep operand keeps its outer "<<"/">>" or "["/"]" and only its inside is blanked. That way a BDC still gets a properties dictionary and a TJ or d still gets an array, so the operator doesn't fail on a missing operand. I could try to raise the library's limits or drop the whole operand, but the first isn't mine to change and the second would hand the operator the wrong operands.

Some edge cases: brackets inside strings, names, comments or image data must not count. A run of openers that an operator cuts off must not be reported, since the operator resets the depth before anything closes. A string inside the image dictionary clears the pending key. If the stream ends before ID, nothing is recorded. The capture side probably needs to read the page again with these elements taken out and add a warning, much like the stray opener path does, and the Form XObject depth handling there deserves a look too.

The tests should cover an image exactly at the bound and images too wide or too high, with both short and long keys. They should cover properties at the depth bound and one deeper, an array that is itself too deep, brackets hidden in strings, names and comments, an operator ending open brackets, and brackets inside image data. A take-out test should check that the size is unchanged and that the squeezed result reads "/P << >> BDC [ ] TJ EMC".